The page file writer has no tests of its own. Right now nothing checks the exact bytes it puts on disk, how sample values are printed as text, or what happens when a file cannot be created or written. A page file has to come out byte for byte as the reading side expects: the same six-digit %g text in every locale, including ones with a decimal comma. Every failure has to reach the user with the path and the system's reason, never silently. I want these behaviours pinned down so that a later change cannot quietly break page files.

The test file for the page file writer is only a gtest include with no cases. Whatever the writer does today, with its byte layout, number text and error handling, is probably only exercised indirectly, if at all. I want a dedicated suite that treats WritePageFile, FormatSampleValue and PageFileError as the contract and checks the exact output. Looking roughly right is not enough.

The layout I pin down is the page number followed by a space and CRLF, then the sample count the same way, then each value as text followed by a space and CRLF. Page 4 with three samples 0, 0.5 and 0.253333 must read back as exactly those lines, 29 bytes in all, and I check file_size as well as the content. Two more rules need a test. The writer emits only the first sample-count values, even when the vector is longer. Writing over an existing, much larger file must replace it completely and leave no tail. I write 999 samples first and then 2, and compare the whole file.

The number text is where mistakes hide. The expected form is %.6g. That means 8.33333e-05 for 1/12000, 1e-05, 1.23457e+06 once past six digits, 0.8 for 0.79999995f, and a minus sign and exponent kept for small negatives. A fixed table covers the cases I can name. I don't trust it alone, so I also compare against snprintf with "%.6g" on about a million floats. These include the height fractions 1 - row/height for pictures up to 3000 rows, where rounding to six digits is busiest, plus random finite bit patterns of every exponent and sign from a fixed-seed mt19937. Only the first ten mismatches get reported, so a systematic error doesn't flood the log.

The obvious way to format is to call snprintf and be done. But snprintf follows LC_NUMERIC, so a host in a decimal-comma locale would write "0,253333" and the reader would break. FormatSampleValue therefore has to produce the full stop whatever the process locale is. The test tries a few German and French locale names and only counts one if localeconv reports a comma. It formats under that locale and restores the previous locale before asserting, so a failure cannot leak the locale into other tests. When no such locale is installed the test skips rather than passing falsely. The snprintf comparison runs in the default locale, which is what makes it a valid reference there.

For failures I require PageFileError to derive from std::runtime_error, which a static_assert checks. The message is "Cannot create file " or "Cannot write file " followed by the path, a colon and strerror of the errno. I build the expected text from strerror rather than hard-coding English, so it holds on any libc. Three cases cover the ground: a file in a missing folder (ENOENT), a path that is a directory (EISDIR), and /dev/full, where opening succeeds but writing fails with ENOSPC. The last one matters because a failure that only shows up at flush or close is the one most easily swallowed. Afterwards the missing folder must still not exist and the directory must still be a directory, so the writer creates nothing as a side effect.

The fixture reuses testsupport::LoadedWorkspaceTest for PathOf and its temporary folder. The pure formatting tests need no fixture. The writer's header probably needs to expose FormatSampleValue and PageFileError if it doesn't already, and the build still needs a check that this test file is registered.